When the relay stops reading the WebSocket but keeps sending requests, the tunnel client queues every answer in the socket's write buffer without limit. Memory grows until the relay drops off. The client should cap how much unsent output one connection can hold. A relay that exceeds the cap should be disconnected with a policy-violation close rather than buffered forever.

Right now both `inbound` (when refusing a frame whose body is not a JSON object) and `answer` call `connection->socket->sendTextMessage` directly. Nothing checks how much is already waiting to go out. A relay that never reads lets `bytesToWrite()` grow without bound. I'll route both through one `send` helper. It skips the send when there is no socket or the connection is already closing. If `bytesToWrite()` plus the new frame would pass an 8 MiB limit, it notes "relay not reading; closing" and closes with `CloseCodePolicyViolated`.

That close can hang for the same reason the heartbeat close can: a peer that never reads may never complete the handshake. So I'll pull the heartbeat's close-then-`settleAfter` logic into `closeAndEnd`, settling after `heartbeatInterval_`. Its `closing` guard keeps repeated over-limit sends from re-closing. The header needs `QWebSocketProtocol` for the close-code parameter. Tests should cover two things: a non-reading relay gets the 1008 close once buffered answers pass the cap, and the connection still ends after an interval even if the close never finishes.